When a scrolling capture rejects a frame, the caller only learns that it was misaligned. It cannot tell a user who scrolled back up over content already captured from one who scrolled down too fast and skipped content. These two cases need different guidance: "you went back, keep scrolling down" versus "slow down, something was missed". A misaligned result should say whether the rejected frame shows rows already in the stitched image above the last accepted frame. That includes scrolling back past everything the last frame showed.

Today `append` hands unknown matches, and gap joins after rejected frames, to `followRejected`. A failure there comes back as a plain `AppendResult::misaligned()` with nothing else attached. The matcher's `scrolledBack` hint is used only to steer `followRejected`, and it can only see overlap with the last frame. A frame scrolled back by more than a frame height, such as one at offset 40 when the last was at 600 with a height of 500, shares nothing with the last frame. The matcher cannot recognise it, yet the content is in the stitched image.

So I'll keep a cheap per-row key of the stitched image, built by hashing a signature of the middle column bands so that sidebars and scroll bars don't disturb it. The keys are refreshed wherever rows get written: in the constructor, in `accept`, and in `joinAt`. When the result is misaligned, I'll check whether the frame's rows appear among those keys. Scanning the canvas pixels directly would cost far more on long captures, and relying on the matcher alone would miss the far-back case.

`AppendResult` gets a flag, and `misaligned()` takes it with a default of false, so existing callers keep compiling. Tests that compare against `misaligned()` by equality and don't care about direction should compare `kind` instead. `PrintTo` should show the flag. The rejection test should pin down that scrolling up by one row, by half a frame, and past the last frame all report scrolled back. Shifts beyond reach, a narrower frame, a shorter frame, unrelated noise and a null image must not report it. The total height and the last signature must stay untouched after every rejection.